When Explorer restarts, the program's tray icon vanishes and never comes back. The program keeps running but can no longer be reached from the tray. The same thing happens when the program starts before the taskbar is ready and its first attempt to add the icon fails. Please make the icon reappear whenever the taskbar is created again, as long as the program still means to show it. This should also work when the program runs as administrator on Vista and later. The program must still load on older Windows, down to Windows 95.

Right now shell_tray_add fills in the g_tray record and calls Shell_NotifyIconA with NIM_ADD exactly once. shell_tray_remove deletes the icon, and main_window_proc only handles its own messages. Nothing ever adds the icon a second time. A new tray host knows none of the icons registered with the old one, so after an Explorer restart the icon is gone for good. An add that failed at start-up, because the shell was not up yet, is likewise never retried. Every shell call's result is ignored, so the program can't even tell that the add failed.

The usual fix is the "TaskbarCreated" broadcast. The taskbar sends this registered message whenever it comes up. I register it with RegisterWindowMessageA in shell_create_window, before the window exists, and keep the id in g_taskbar_created. Because the id is only known at run time, the window procedure can't use it as a switch case. I compare against it before the switch, and only when it is non-zero. A failed registration returns 0, and a 0 must never be mistaken for a match. On a match I repeat NIM_ADD with the same g_tray record. That one path covers both the restart case and the failed start-up add. I don't need to check whether the first add worked, which fits the file's habit of ignoring results.

The icon should only come back if it is supposed to be there. So I keep a g_tray_wanted flag. shell_tray_add sets it before its add, and shell_tray_remove clears it before its delete. A broadcast that arrives before the add, or after the remove during shutdown, then does nothing. The record stays filled after the first add, so reusing it is fine.

Elevation is the tricky part. On Vista and later, messages from the non-elevated taskbar to an elevated process are dropped unless the program lets them through with ChangeWindowMessageFilter. That function doesn't exist on older Windows, and linking to it directly would stop the program from loading there. So I look it up with GetProcAddress on user32, which is already loaded. I cast through void* to avoid the function-pointer cast warning, and skip the call quietly when it is missing. I also skip it when registration failed. MSGFLT_ADD is 1, and I spell it as a local constant rather than depend on SDK headers. I'll note the reason in the file's header comment.

For testing, the harness can't restart Wine's tray. It probably has to make the tray forget the icon, wait until the tray is empty, then broadcast "TaskbarCreated" itself and check that the icon comes back. The menu and the other tray behaviour should still work afterwards. A useful check is that a broadcast after the icon has been removed does not bring it back.